When a video capture fails or is stopped, the encoder's log sits beside the output as a hidden file. If the disk fills up, that log cannot be written either, so the reason is lost. Also, ffmpeg's final "--" line hides the real cause. The log should live somewhere writable and report the true reason.

Today TVideoSink puts its encoder log next to the temporary ".partial" file, as "." + name + ".log", in the output folder. When that folder runs out of space, the log that would explain the failure fails along with it. Separately, LastLine keeps the last non-empty line. ffmpeg often ends with a line like "Error initializing output stream 0:1 -- " that only points back at an earlier line. So I'll make LastLine trim trailing whitespace and skip lines ending in "--".

For the log's location, I'll add ScratchFilePath(stem) to the filesystem helpers. It uses std::filesystem::temp_directory_path and falls back to "." if that errors. It appends a 64-bit hex tag from std::random_device so that concurrent runs don't collide. The caller still removes the file, and the cleanup paths probably need checking so the log is deleted on signals as well. A test should stop a capture with SIGINT and SIGTERM, expecting 130 and 143. It should check that the output folder ends up empty and that no "vemla-encoder-" files are added to the temp folder. A third run should confirm that captured frames are kept whole.